A damaged project can still be exported today. One example is a track height of 1E308; another is a background, ground, track type or pole that the object library does not have. The route is written and handed on anyway, and the simulator then fails to load it, with nothing pointing back to the cause. The export should stop instead. It should hand on no route text and no file list, and its error should name the first bad value and the project track it belongs to, so the user can fix the project.

Right now `StopExport` takes only a message key and a status line, and it shows the bare library message. The track writer looks up indices with `RailIndex`, `BackgroundIndex` and `GroundIndex` and writes whatever comes back. If an id has an empty entry in its name registry, the route refers to a file that does not exist. A height is passed straight into `RailType` with no check on it. `Export` calls `WriteTrack` and then carries on to hand the output over, so a route the simulator cannot load looks like a successful export.

I don't want to abort in the middle of writing, because the writers keep a lot of running state such as lastPole, the station clock and the set of pieces already exported. So I will add a `BadValue` string that records only the first problem found. `RequireName` checks that the index is inside the registry and that its entry is empty. `RequireHeight` does the same job for heights. `NoteBadValue` builds the text. After `WriteTrack`, `Export` checks `BadValue`. If it is set, `Export` clears the output and the file list and calls `StopExport` with "texport_bad_value". The detail goes onto the end of the library message, which is why `StopExport` gets an optional detail parameter. `BadValue` also has to be reset at the start of each export.

The message has to name a project track, not a working piece. Pieces are split every few metres, and a piece's own id is not what the user sees. `SourceTrackId` will read `FSourceIds` and fall back to the piece's own id when it was never cut. That way a siding's pole is reported as "Track 3" even though only the piece was touched. The checks cover the main track's rail, background and ground. A pole on a siding must be caught as well, so the secondary and block-object writers need the same calls. That still needs a look there.

A few other route problems are handled alongside. `Station` gets a door side from `DoorSide`: 1 when all of the station's platforms on the route are on the right, otherwise -1. For a route that loops back over itself, different project points can end up sharing one working point. I will keep `FProjectEnds`, which `CopyConnections` fills and `SplitConnection` carries over to the first and last pieces. With that, `ProjectPointAt` can tell which project point an end came from, and `PathToDestination` can choose the chain with the fewest pieces rather than turning back. `RouteText` also changes. A semicolon cannot survive the simulator's argument split however it is spelled, so it becomes a comma, and "$" is now spelled out with `$chr()`.

The tests should check two cases. One is a height of 1e308 on the second route track. The other is pole 77 on a separate siding. In both, `Export` must return false, the error must be exactly the key followed by "Track 2: height 1E308 m." or "Track 3: the object library has no pole 77.", and both the output and the file list must be empty. A one-and-a-half-lap loop test should check that the stations come out in order and that the route passes `CheckRoute`.